When a leased connection goes back to the pool still inside a transaction, the pool keeps it idle. It only notices the transaction the next time someone acquires that connection. Until then the connection holds its write lock, and every other writer on the file, including other programs, fails. A connection returned mid-transaction should be closed at once, which rolls the transaction back and frees the lock.

Today `acquire` calls `fitForReuse` on a slot that already has a connection. That check runs `sqlite3_get_autocommit`, and if the connection is inside a transaction it resets the connection and opens a fresh one. `giveBack` does none of this. It only retires a connection when the pool is closed or the connection has outlived `maxLifetime`. So a connection returned after `BEGIN IMMEDIATE` sits idle holding its lock, and the check only runs when that slot is picked again. That may be never, and it is always too late for an outside writer that waits for no one.

I'll move the test to `giveBack`. It will ask the connection whether it was left in a transaction, before taking the mutex. If it was, the connection is retired like an expired one: `open_` is decremented and the connection is destroyed after the lock is released, and that close rolls the transaction back. Once `giveBack` handles this, `fitForReuse` in `acquire` has nothing left to catch, so it goes away.

The test uses a pool capped at one connection. It opens `BEGIN IMMEDIATE` on a lease and drops the lease. It then checks that `statistics().open` is 0, that a raw connection can insert at once, and that the next lease is in autocommit mode.